The audio library has two back ends today. One reads files or tones, the other uses the real speakers and microphone through SDL2. Neither fits a host that carries sound somewhere else, such as the browser bridge, where a page has to hear the camera and talk back. We need a third mode, chosen with TIRAVEX_AUDIO=relay. In this mode played sound goes to the host, with a number telling the play devices apart. Capture takes PCM that the host pushes and hands it out in the device's block size, only while the device is delivering. The host is also told when capture starts or stops wanting sound. It needs tests that pin this behaviour down.

The library picks its back end from TIRAVEX_AUDIO. Today that is a single yes/no check, "sdl" or anything else. Anything other than "sdl" falls back to the file back end, which loops a file or tone at real-time pace. A host that moves sound over the network has nothing to attach to. A page's audio cannot reach it, and pushed microphone data cannot reach a capture callback. So the yes/no check becomes a three-way choice of file, SDL or relay, with the default still "file". The relay gets its own play and capture devices plus a small public surface in the header: SetPlayListener, PushCapture and SetCaptureListener.

I am putting a listener on the play side, not a queue the host polls. The host's writes arrive on a network library thread, and a callback hands the samples over at once with no extra buffering. Each RelayPlay takes a number under g_relayMutex when it is made (1, 2, … in order of creation). Several devices can then share one listener and still be told apart. Write copies the listener out under the lock and calls it outside the lock. That way a listener that reaches back into the library cannot deadlock.

Capture is the subtle part. RelayCapture keeps a pending buffer. While it is delivering, each Push appends to the buffer and hands out as many full blocks as fit, using the device's current blockBytes. The remainder carries over to the next push. Pushes that arrive while the device is not delivering are dropped. Stop clears pending, so stale samples never begin the next run. The host only needs to know whether anyone is listening, not how many devices are. So a shared count of delivering devices is kept, and the capture listener is called only when that count crosses zero. Restart and Stop use an exchange on delivering, so repeated calls cannot skew the count. The destructor gives back its share if the device is destroyed while still delivering.

For edge cases, a block size of zero must not loop forever, so the cut loop checks for a non-zero block. The loop also checks delivering again between blocks, so a Stop from another thread ends the cutting. The count is clamped at zero. Closing a device that is delivering has to tell the relay it stopped. I expect that to happen through the destructor, though I should confirm that CloseRecDev really destroys the device.

The tests sit in a fixture that sets TIRAVEX_AUDIO to "relay" and, in TearDown, clears both listeners and unsets the variable, so nothing leaks into the other tests. The play test opens two devices and writes to them in turn. It checks the exact samples, that writes to one device carry the same number, and that the two devices carry different numbers. It deliberately does not check the numbers' values, which depend on how many devices earlier tests made.

The capture test sets the block to kCaptureBlockBytesNewDevices (320 samples). First it shows that a push before RestartRecDev delivers nothing and tells the listener nothing. Next, 1000 samples give three blocks, the third starting at 640, and the listener hears true once. A further push of 280 joins the 40 left over to make a fourth block. That block starts at 960, holds 0 at index 40 and ends at 279. After StopRecDev the listener hears false and a push adds no blocks. Finally, a restart followed by a close must add true and then false.